The keyboard focus is close to invisible. Fusion only tints the focused control faintly, and buttons drawn by a style sheet show no focus at all, so someone moving through cards and Settings with Tab cannot tell where they are. The focused control needs a clear ring that shows on every surface. The ring should appear when focus arrives by keyboard, not when the user clicks.

Today the header only declares the wrapper that puts readable control edges on Fusion. It draws edges in controlEdge() and leaves focus to Fusion, whose hint hardly shows. Style-sheet buttons such as the more-settings toggle draw none at all. I'll have the same wrapped style draw a ring of focusRing() colour, 2 pixels wide, just outside the control and above its neighbours. A QFocusFrame is the right carrier because it is not clipped by the card. I won't use per-widget paint overrides, which would miss style-sheet buttons. The entry point also starts a watcher that moves the frame when focus arrives by Tab, Shift+Tab or a shortcut. The ring stays when focus returns to the same control from a menu or another window, and goes on a click or on focus the program moves.

Rounded controls publish their radius in the kFocusRingRadius property. A control that gives none gets the small plain default. Any radius is capped at half the control's smaller side. The ring sits wholly outside the control, so layouts beside controls need kFocusRingWidth of room; the Settings column margins are one place to check. Tests should check which focus reasons show or hide the ring, and that a control's named radius is followed.